Adding a vitrine type with a bad name fails without a usable reason. An empty or blank name, or one that exists already in another case, is refused silently. A name with a line break is refused with a message that shows the break as a blank, so the user cannot see the fault. A tab is not refused at all. Every refusal should carry a plain German reason, and that reason should land in the error log so the window can show it. A line break or tab should be named and made visible in the message.

Today `KzClassEditMetaData::AddVitrineType` handles a refused name in two ways. An empty trimmed name, and a section that already exists, return false with nothing said. A name that fails `isTypeName` gets a direct `Dialogue::instance().warn(refusal(section))` and returns false. The test for this, `addVitrineType`, matches that split. It registers an expected warning dialogue for the refused names, and it insists that the error log stays empty in every row. The rows "empty" and "blanks only" carry no warning text at all. The "line feed" and "carriage return" rows expect the generic `refusal` text with the raw control character inside the brackets, and a pasted line break shows up there as a blank. There is no row for a tab, because `isTypeName` lets a tab through.

I want one path for every refusal. Each case throws an `Exception` with its own reason: "Der Name des Vitrinen-Typs ist leer" for an empty name, `refusal(section)` for a bad one, and a case-insensitive "gibt es schon" text for a duplicate. The existing catch handler then deals with all of them alike. Going by the test, I expect that handler to write the reason into the error log under a `_Message:@` entry, and I still need to check that. The window shows it as "Der Vitrinen-Typ [..] konnte nicht angelegt werden." followed by the reason, as the edit-metadata test for "beta" now expects. The class itself no longer opens a dialogue. I could keep the direct `warn` call and add more calls beside it, but the category code in the graphic editor already moves to throwing for empty names. Doing the same here keeps the log and the window in step.

For line breaks and tabs, `refusal` gets its own wording. It writes `\r`, `\n` and `\t` as visible escape sequences inside the brackets, so the message says what is wrong. `isTypeName` also refuses a tab. A tab would break the profile file's layout just as a line break does, and it is just as invisible in an input box.

The test has to change with this. It can no longer register expected dialogue messages, since `dialogue.done()` must hold with none pending. When the warning is empty it still asserts an empty error log. Otherwise it asserts that the log contains `_Message:@` plus the `AnsiText`-encoded warning and CRLF. Encoding matters because the reason may hold umlauts such as "enthält". The empty and blank-only rows now expect the empty-name text. The line-feed and carriage-return rows expect the line-break text with the escaped name, built from one shared format string in the data function. A new tab row expects the same text with `\t`.

Rows that succeed must still leave the log empty and write the exact catalogue bytes. Every refused row must still leave no file behind, because `file` is null there. The duplicate-in-other-case path probably belongs in `existingTypeInOtherCase`, which I still need to look at against the new log entry.